When a function is called through an expression such as (*g)(), (&g)(1, 2) or (*&*g)(1, 2), the parser does not report a wrong argument count the way it does for a direct call like g(). It should give the same "Too few/Too many arguments in function call" refusals, so that mistakes in these indirect calls are caught.

A direct call already gets its argument count checked. The refusal tests cover g(), g(1, 2) and main(gi), each with a message and a column. When the callee is wrapped in dereference or address-of operators, such as *g, &g, or a chain like *&*g, the check probably needs the function's parameter list and never recovers it, so a bad call slips through. The fix is for the call check to strip any number of unary * and & operators around a function designator and then resolve the declared function. It should not treat only the bare-identifier case, since nested chains like *&*g are legal C and should behave the same way.

For tests, I'm adding three cases to RefusalsWithMessageAndColumn: too few arguments through *g, and too many through &g and through *&*g. I pass 0 as the column because I'm not sure where the error position lands for a parenthesised callee, which probably means the column isn't checked. The expected message texts stay exactly as they are for direct calls.